Saving a window's persisted controls writes each setting on its own, which means one full change of the settings store per control. Loading reads the store once per control. With many controls this is slow. Saves from several processes also interleave key by key, so one window's settings can end up half saved. The platform layer should be able to read a whole section in one go and store a group of key/value pairs as one locked, all-or-nothing change. Concurrent batches from separate processes must never lose a key.

Today the settings API offers only per-key calls. SaveSetting checks the names and goes through RegWrite for a single path, and GetSetting reads a single value. The window code's SaveControlSettings calls WriteSetting for every persisted control, and LoadControlSettings calls ReadSetting for each one. Every call is its own trip to the hive. Nothing groups one window's values together, so a save racing another process can leave a mix. I want a bulk read that loads the hive once and returns every named REG_SZ, REG_EXPAND_SZ or DWORD value of the section. Alongside it, a bulk save validates every key name first and then applies all pairs inside one ModifyHive callback on the created key. That keeps it one locked change, and it writes either all the pairs or none of them.

I prefer this to looping SaveSetting inside some outer lock. ModifyHive already holds the hive lock across read-modify-write, and one load plus one write is cheaper. An empty batch returns success without touching the store. A key listed twice keeps its last value, because SetValue overwrites it. The default (unnamed) value is skipped when reading. The window code then gains a snapshot for loads and a batch for saves. Lookups there fold case.

The test this change adds forks four writers. Each runs ten batches of five distinct keys, plus a "Shared" key that every writer overwrites. Each child exits with its failure count. The parent expects every child to exit with 0 and expects exactly 4×10×5+1 entries in the section. It also checks that every per-writer key holds writer*1000+n. That pins down that concurrent locked batches drop nothing and that the shared key collapses to one entry.